The SIMD base64 decoders for 16- and 32-character blocks classify each input byte with a long chain of range compares. Five masks are built, ORed together to check validity, and then ANDed and ORed again to pick each character's offset. That is a lot of work per block on the decode path, and the SSSE3 and AVX2 versions spell the same logic out twice. I want both block decoders to validate and translate characters with noticeably fewer instructions. Results must not change: the same characters are accepted, bytes of 0x80 and above are still rejected, and the decoded output is identical.

Today `decodeBlock16` and `decodeBlock32` load the block and build five masks: uppercase, lowercase and digit ranges from pairs of signed compares, and `+` and `/` from equality compares. They OR all five and require every lane to be set, so a negative byte (0x80 and above) fails every range. Then they build a per-lane shift by ANDing each mask with its offset (-65, -71, 4, 19, 16), OR the results together and add the shift to the characters. The packing that follows, with maddubs, madd and a byte shuffle, is correct and I leave it alone. The cost is in classification: eight compares and sixteen logic ops per vector before any decoding begins.

The base64 alphabet can be described by nibbles. I give each low nibble and each high nibble a small bit set, chosen so that a byte is in the alphabet exactly when its low-nibble and high-nibble entries share no bit. That takes two `pshufb` lookups, one AND and one zero test in place of the whole compare chain. The offset mostly depends on the high nibble: 3 gives digits (+4), 4 and 5 give uppercase (-65), 6 and 7 give lowercase (-71), and 2 gives `+` (+19). The one exception is `/`, which shares high nibble 2 with `+` but needs +16. Adding the all-ones result of a compare against 0x2F to the high-nibble index moves `/` to slot 1, which holds 16, so a third lookup produces the offset. I prefer this to keeping the range compares and only merging the offset step, because the validity test is what dominates.

I also reuse the 0x2F constant as the nibble mask. `pshufb` reads only bits 0–3 and bit 7 of each index. Bit 7 must be clear, or the lookup returns zero and a high byte could pass. Masking with 0x2F clears bit 7 and keeps the low nibble. The extra bit 5 is ignored. For the high nibble I shift 32-bit lanes right by 4, because there is no byte shift. That pulls the next byte's low bits into bits 4–7, but after masking only bit 5 can survive, and the lookup ignores it. The high-nibble table maps nibbles 8 to F to 0x10, and every low-nibble entry has bit 0x10 set, so those bytes always clash and are rejected, as before.

For the test I use `_mm_cmpeq_epi8` against zero with a movemask compared to 0xFFFF in SSSE3. In AVX2 `_mm256_testz_si256(lo, hi)` does it in one step. The three tables go in macros, because the AVX2 setr needs each one written twice, once per 128-bit half. I undefine them after the two functions so they do not leak into the rest of the file.

The table values are easy to get slightly wrong, so the edge cases I check by hand are the alphabet's neighbours: `@`, `[`, backtick, `{`, `:`, `.`, `,`, `-`, DEL, NUL, 0x80, 0xFF and bytes whose low nibble is 0xA–0xF in each high-nibble row. Callers that fall back to a scalar path when a block returns false should behave the same, though that is worth a glance.

A test should run every one of the 256 byte values at every lane position of both block sizes against a scalar reference, checking the accept/reject result and, when accepted, all twelve or twenty-four output bytes. That matters most for `+` versus `/` and for the high bytes. The AVX2 path needs the same coverage in its upper 128-bit half, since the tables are duplicated there.